When the built-in sample question bank is created and adding the questions fails partway, a half-written bank file stays on disk. It then looks like an empty, valid bank. If creation fails, no file should be left behind, so the user sees a clear failure and not a misleading empty bank.

Today createSampleBank in TForm1 reads the embedded JSON and parses it with questionsFromJson. It then calls createQuestionFile for m_dataDir plus kSampleBankName, opens a Table on that directory and name, and calls appendQuestions. If open or appendQuestions throws, the exception goes up but the freshly created table file stays. Later it is probably taken as an empty bank. createQuestionFileFromJson in the other module has the same create-open-append sequence and the same problem.

I am pulling that sequence into a shared helper, createQuestionFileWith(path, questions), declared in the header. It creates the table, then opens it and appends inside a try block. On any exception it removes the file through std::filesystem::remove with an error_code, so a failed cleanup does not hide the first error, and then rethrows. This needs the filesystem header included. createQuestionFileFromJson and createSampleBank both call the helper, so the cleanup lives in one place and is not copied into the form code. In createSampleBank, parsing still happens before any file is created, so bad JSON leaves nothing behind there. A test should force appendQuestions or open to fail and then check that the file no longer exists and that the exception still reaches the caller.